The long and small protocol parsers each carry their own copy of the same piece-parsing loop. That loop bulk-copies frame data when the parser is in its data state and feeds every other byte to the byte-wise parser. The piece-versus-byte tests and the two fuzz harnesses are duplicated the same way. I want one shared piece parser that both protocols use, and shared test and fuzz helpers, so a fix lands in one place and the two protocols cannot drift apart.

Today long_prot_parse_bytes and small_prot_parse_bytes each run their own loop. While prot.state is the data state, the loop calls take_data with the protocol state and rx_buf and advances by what it took. Otherwise it calls the per-protocol parse_char on one byte. The two loops differ only in the types, the state constant and the parse_char function they call.

To share the loop through a generic link_parse_piece taking the entity plus two callbacks, I give take_data the same shape as parse_char. It takes the link entity and fetches prot and link.rx_buf itself. It also checks the data state on its own and returns 0 when not in it, so the shared loop can try it first and fall back to parse_char. That is cleaner than making the generic code know each protocol's state enum. The parse_char data case now calls take_data(l, &byte, 1), which is always in the data state there. link_parse_piece itself still needs writing and checking. It must not spin when take_data returns 0: it has to fall through to one parse_char call, and it must also handle a piece ending exactly at the data boundary.

The tests should still pin that any random cut of a mixed stream yields the same frames as byte-wise feeding, for both small and large pieces. Both test files and both fuzz harnesses move onto the shared helpers, keeping their seeds, stream lengths and, in the fuzzers, the starting offsets of 0 and 1.